The parameters screen has no way to set up the establishment's PIX receiving details. Staff need to enter the PIX key, plus the name and city that payers see, so that bills and settlements can charge through PIX. A key no bank would accept must be refused when saving. Name and city left blank should fall back to the company's.

Today TfrmParametros builds its general panel, shows the ParameterValues it reads, and saves them back through GeneralParameters, which checks them with refusal() first. Nothing in that chain covers PIX. I am adding key, name and city to ParameterValues and to the PixChave, PixNome and PixCidade columns, with a PIX group box in the layout. The form itself needs three jobs. First, its edits must join the textEdited hookup in watchChanges so typing marks the form dirty. Second, showValues fills the fields from v.pixKey, pixName and pixCity. Third, save() copies them back before refusal() runs. I trim the key but leave its case alone, because an e-mail key is stored as typed. The payload code probably does its own normalising, since the test expects a lowercased key inside the payload. Name and city are uppercased, which matches how the company data is written. I put key validation in refusal(), through pix::normalisedKey, and keep it out of the form so every caller shares one rule. An empty key stays allowed and means no QR code.

The test should pin several things. A free-text key like "caixa da brasa" raises exactly the refusal message and leaves nothing stored. A valid e-mail key then saves with its case kept. The city is stored uppercased. A blank name resolves to the company's fantasia through PixSettings, and the payload contains the normalised key.